A PDF's page tree can state more pages in its /Count than it actually holds. The document class only reports the pages that exist, so the application cannot tell when a file claims more pages than are really there. It should also be able to learn the page total the document states, so the two numbers can be compared and the user told about the gap.

Today `PdfDocument::load` sends an open request to the helper process and waits until `kReplyBytes` (a hard-coded 8) bytes are available. It reads a 32-bit status and a 32-bit page count from them. On `Opened` it stores `m_pages`, which `pageCount()` returns while the document is Readable. That number counts only the pages that exist. The header now says a tree stating more pages than it holds does not count the missing ones, unless it holds none at all. The stated /Count never reaches this side. I want the helper to append a third 32-bit field carrying that stated count. I will read it after status and pages, keep it in a new `m_statedPages`, reset it to -1 in `close()`, and expose it through `statedPageCount()`. Like `pageCount()`, that accessor returns -1 unless the state is Readable.

The reply length is now known in two places, here and in the helper side's `kOpenReplyBytes`. Rather than bump both literals, I will have both refer to `ThumbnailerProtocol::kOpenReplyBytes` so they cannot drift apart. That protocol header needs the constant, presumably set to 12, and the helper must actually write the stated count. Both still need a look. A test should open a file whose /Count exceeds its real pages and check `pageCount()` and `statedPageCount()` separately. It should also check that both read -1 after `close()` and for a locked document.